Saving a player should give the same bytes whatever path leads to the save, and looking at a player should never count as an edit. Today that is not pinned down. When a record holds what a save tidies, browsing it could mark the team or the player list as unsaved and raise a save question the user did not cause. A Save could also leave the shown player untidy, or it could rewrite players the user only looked at. The wanted behaviour is this. Save stores the player on screen from the controls, as designed, whether or not he was edited. Players who were only viewed keep their exact bytes. A second save changes nothing. Answering No to the save question writes nothing.

The edit-cycle tests so far check only that typed edits reach the file. None of them uses a record the save normalizes, for example stray bytes after the name's NUL and the spaces around the name. So nothing guards against browsing counting as an edit, and nothing guards against Save touching players who were only viewed. The merge tests in the other file are widening the same rule. A merged player is stored "as a save stores him", and the name-NUL check is being extended to the surrounding spaces. I want the plain Save Current path held to that same rule.

I put untidy records in slots 2 and 4 of team 1. Then I browse rows 3 and 1 and check that neither hasUnsavedEdits nor view.modified gets set. I check that the list items still begin with the plain names, with no unsaved marker. I switch teams away and back and pick both players again. No question may be asked at any point, because a prompt here would mean browsing had marked something.

Next comes the save itself. Answering No must leave the file bytes equal to the image. Answering a second save, with the question "Save current player?", must write only player 2, the one on screen, through savedAsDesigned. Player 4 keeps his untidy bytes. I assert that the expected image differs from the original, so the test cannot pass vacuously on a tidy fixture. The shown name and the cleared modified flag confirm the player is shown again as stored. A third save must leave the file unchanged, which pins idempotence. It probably relies on the harness answering Yes once the scripted answers run out, and I still need to check that in the harness.